The fuzz harness that drives the data-file passes no longer builds. CountDataRecords, OpenDataFile and LoadPatterns now return a status object that carries its own code and message, and the harness still compares their results with integers. It needs to check those results the new way. The harness should keep its check that the counting and loading passes agree on the pattern and subject counts.

The harness counts records, opens the data file and loads patterns. Right now it tests OpenDataFile with != 0 and LoadPatterns with == 0, so it treats the results as integer codes. It also drops the return value of CountDataRecords. In input/data_file these functions have changed to return Status, which carries the code and message instead of writing them through SetEngineError. Integer comparisons against Status will probably not compile, or will at least mean something different. I will test with IsOk() instead, which is what the em driver and reliability tests now do.

The harness still ignores CountDataRecords on purpose: when counting fails, the later passes should fail as well. So I will cast it to void, which also keeps a nodiscard warning quiet if Status has one. The rest stays the same: return early when the open fails, and trap when a successful load disagrees with the count on patternCount or subjectCount. There is no separate test to write. The harness itself is the check, and it should compile and keep that agreement invariant.